The MTU monitor shows each parameter's current value, but a user has no way to see how a value changes over time. Users want to pick one or more MTU data rows and open a trend plot of them, either from a right-click menu on the grid or by double-clicking a row number, so they can follow a parameter's history.

Today the MTU monitor dialog only fills AdvStringGrid_MTU_Data with current values. The grid has no context menu, and clicking a row does nothing. The header declares the tab sheets, the grids and the status text, but has no way to tell the rest of the app which rows the user wants plotted. I want the dialog to stay ignorant of the trend window itself. It should only emit a PlotTrendRequested signal carrying row numbers, and the app wiring in CreateForms connects that signal to PlotTrend. That way the form keeps no dependency on the trend code.

The grid gets a context menu with a "Plot Trend" entry, created by CreateMtuDataMenu. I expose that menu publicly so later features can append their own entries. The signal also fires when the user double-clicks a vertical header section, because the row numbers live in the header rather than in the cells. ChosenMtuRows returns the selected rows when there are any. If nothing is selected, it falls back to the right-clicked row, which I remember in clickedMtuRow_. All rows are 1-based, deduplicated and limited to MTU_FIRST_ROW..MTU_LAST_ROW, so a click on a header or empty area yields nothing useful.

The trend window probably reads the monitor's model, so the destructor has to delete child windows first, while that model is still intact. Tests should pin down that a multi-row selection yields sorted, unique rows within range, and that an empty selection falls back to the clicked row.